When the pass is set to use the watermark composer's mark, the 选项… preview does not show it. The preview builds its own resize job, and that job never receives the composer's mark, so what the preview shows differs from what a run writes. The preview should apply the same composer mark a run does, so the user can see how the output will really look.

Right now previewPass builds a ResizeJob from the picture, box, strip and options. It loads markPicture from options.pass.mark and runs runResizeJob. The job now carries a composerStamp, which is the composer's mark taken once for the run. runResizeJob uses it when pass.composerMark is on, and it fails with "水印编辑器里还没有水印。" if that stamp is missing. The preview never fills composerStamp. So with composerMark set, the preview would probably hit that error or show no mark at all. Either way it would not match the run. The fix is to pass the stamp through. I add a shared_ptr<const WatermarkStamp> parameter to previewPass, store it in job.composerStamp, and forward it from PassPreview::request. The request lambda captures it, so the worker thread gets its own reference to the stamp. Because the pointer is shared and const, the stamp is safe to share with the worker.

I default the new parameter to an empty pointer in the header, so existing callers that have no composer mark still compile and behave as before. I am not rebuilding the stamp inside the preview. That would mean reaching into the composer from a worker thread, and it could drift from the stamp the run takes. The caller that owns the options dialog still needs to pass the current composer stamp. That call site still needs a look. A test should run previewPass with composerMark set and a stamp, and check that there is no error and the mark is in the output. It should also run it with composerMark set and no stamp, and check that the error comes back.